Events handed to sounds and script objects are identified by free-text names, and every call site spells its own. The casing is inconsistent ("a user is joining channel" next to "You Changing Nickname"), the numbered slots are filled by bare indices such as 1, 7 and 8, and sound rows are looked up by caption text with looser matching, so "Joining Channel" can reach the "You Joining Channel" row as well as the "A User is Joining Channel" row. A misspelled event fails silently. Each event should have one fixed identity, with its slot contents named by meaning.

Right now every handler in UserMessages passes a literal string to fire(), which forwards it to events_.fireEvent together with an EventSlots built by chained set() calls. The strings do not follow one convention. Lowercase "you joining channel" sits beside title-case "Channel Topic has Changed". Nothing checks that a string matches any sound row or script trigger. The object trigger table also repeats these strings with its own casing, next to raw slot numbers 8 and 7. A typo in any of these places compiles cleanly, and the event then just never fires anything.

The cause is that the event's identity and its display caption are the same string. So matching has to be forgiving about case and wording, and forgiving matching is what lets one row answer for another. I want a closed set of events and want fire() to take an Event. Each sound row is then tied to the Event it stands for. Captions are derived from the event, and a name is kept only where scripts and the behaviour runner need text. One shared set of string constants would get rid of the typos but would leave the fuzzy comparison in place. An enumeration also lets the compiler reject an unknown event and lets the sound rows be indexed without parsing text.

Slot numbers have the same weakness. Slot 7 means the address on a join, the message text on a privmsg, and the channel on a kick. I'll replace the chained set() calls with small named builders: about, userInChannel, nickChange, channelTopic, channelChange, channelAction and userSays. Each builder must put values in the same positions the calls use today, because scripts probably read them by number. For userInChannel that means nick in 1, channel in 8, and the optional extra (address or message) in 7. For channelAction it means actor in 1, channel in 7, and object in 8. The trigger table should then refer to those positions by name. Part has no address, so userInChannel needs a two-argument form that leaves 7 empty. The quit handler puts the reason alone in slot 1, and I am keeping exactly what it fires today rather than reshaping it in this change.

Several other places have to change with this. The ModeChanges::Effects callback takes a QString event, so its lambda in applyModes switches to Event, and the mode code that raises op, voice and ban events needs a look. The behaviour runner signature, the SoundList table and EventSlots::fromList, which will probably have no callers left, also change. Anything else that calls fireEvent with a string still needs to be found and converted.

There are a few edge cases. Two rows that share a phrase, like the "you" and "a user" join rows or Inbound Message and Inbound Action, must no longer be confused through their captions. Matching by a sound file's path is a separate thing and stays as it is. Name lookup for scripts should be exact, including case, so old loose spellings are rejected instead of half-matched.

Tests should cover a round trip over every event: each one has a non-empty name, looking that name up returns the same event, and its title differs from the name only in letter case. They should check that old variants such as "inbound message" are not accepted. The sound tests should take an Event and confirm that a row plays for its own event, including the cases where the first playable row wins and an unchecked row is passed over.